The GuardedSlot header is formatted by hand and differs from the project's formatter output. Access specifiers sit flush with the class, and the Guard constructor packs several initializers onto one line. The file should match what the formatter produces so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

GuardedSlot pairs a mutex with a value and an abandoned_ flag. Its nested Guard holds the lock. The Guard destructor marks the slot abandoned when more exceptions are in flight than when the guard was taken, and intact() reports whether an earlier holder ended abnormally. None of that logic needs touching. The problem is only layout. The public and private labels start at the class's indentation rather than being indented by two spaces inside it. The constructor's member initializer list also puts slot_, lock_ and intact_ on a single line. The formatter's configuration probably wants both handled differently. The same formatting pass also realigns a trailing comment in the Engine class elsewhere.

I will make only the changes the formatter would make. I will indent each access specifier by two spaces, which is half the member indentation. I will put each initializer on its own line, keeping the order slot_, lock_, intact_, exceptions_at_entry_ so it still follows the declaration order. I am not reworking the class itself. No new test is needed. The existing tests for lock, intact() and abandonment should pass unchanged, and rerunning the formatter should leave the file as it is.